Several GUI tests that drive the main window against a simulated Velta line each carry their own copy of the same scaffolding. That copy covers test-suite setup (temporary home and registry, storage file, state parser, language module), starting the simulator, wiring the port into the registry, adding the local data source, building and showing the window, opening the line, collecting and showing the elements, and teardown. The copies have already drifted apart; one suite sets a temporary home and another does not. The trend dock tests should share one fixture with the other line and window tests, so fixes land in one place and each test keeps only what is specific to it.

The trend dock fixture today derives from ::testing::Test and does everything itself. SetUpTestSuite creates a static TTempFolder Home and points ZONARI_HOME at it. It switches to a temporary registry, loads zonari.bin from ZONARI_BIN into TStorage, and initialises TStateParser and TLangDataModule. SetUp starts a TVeltaSim from the demo line scenario with device 1. It writes the simulator's slave path under PortRegistryKey(Port) and creates a TMRSS and a TLocalDataSource registered with the controller. Then it builds a TMainForm with its own TIniSettings and shows it. ShowDevice adds the COM line, pumps until at least 9 elements exist, fills SelectedList through a local CollectElements and calls ShowSelection. TearDown removes listeners, clears the controller and destroys things in order.

The service report menu test has nearly the same code. So does the line dialog test, minus the window but plus a WithDialog helper, and so does the main form test. The differences are small and partly accidental: the report test never sets ZONARI_HOME, and the line dialog test uses a function-local static home. That duplication is the problem. Each suite reinvents the environment, and a fix in one doesn't reach the others.

I'm moving all of this into a shared base, TSimLineWindowTest in support/SimLineWindowTest.h. It has three steps that match the existing shapes. StartLine(port, devices) covers simulator, registry and data source, which is enough for the line dialog test. StartLineAndWindow(port, services, devices) also builds and shows the form with the caller's services. OpenLineAndShowAll(port, flag, minimumElements) adds the COM line, waits and shows the selection. The boolean matches the fourth AddComLine argument: the trend dock and main form tests pass true and the report test passes false, so it has to stay a parameter. The element thresholds differ too (9 for one device, 12 for two), so the count is passed in. The base also owns form, settings, local, temp, controller(), languages() and teardown, which is why the trend dock's members and its static Home definition can go.

I prefer one base class with helper steps over a plain set of free functions, because the state (sim, manager, form) has to live somewhere with a well-defined teardown order. I prefer it over a single do-everything SetUp, because the suites need different subsets and must fill in their TMainFormServices lambdas before the window is built. CollectElements moves to a shared core/CollectElements.h, which the main form test already includes. The trend dock copy goes.

There are edge cases. Failures inside the helpers must still abort SetUp, so every call is wrapped in ASSERT_NO_FATAL_FAILURE. The suite-level setup has to give every suite a temporary ZONARI_HOME, since the trend dock relied on it. I'll check that the base does this, and that it runs the storage and language initialisation once per suite as before. Teardown must keep removing form listeners before clearing the controller. The trend dock's includes shrink to what it still uses: its TrendDock and ui/main headers, DeviceController, FileContent, PumpEvents and the new header.

For tests, the existing ones should pass unchanged. The trend dock suite checks that the pane is a View menu item off by default and that numeric rows are found after the cycle settles. The report, line dialog and main form suites give the same coverage through the other helpers. If the trend tests still find their rows and the report test still sees 12 elements with the line opened by passing false, the shared fixture reproduces each old setup.